On large inputs, such as a SNOMED-shaped ontology, the conclusions waiting in other contexts' queues take too much memory during parallel saturation. Every queued entry stores the context it belongs to, although the queue it sits in already identifies that context. Queued conclusions should take less room, and results must stay the same.

Today the queues hold whole `Todo` values. `emit` sends `t` unchanged to `t.c`'s queue when this worker does not own `t.c`, and `drain` copies each item back into `todo_`. Every entry therefore repeats a context number that the queue already implies. When millions of conclusions pile up, that repeated field is pure waste. I can narrow the item type rather than compress anything: a small struct holding only `x`, `y` and `kind`. A `static_assert` that it is 12 bytes stops anyone from quietly adding fields back. On `drain` I rebuild the `Todo` from the context `c` that the worker just acquired, which is exactly the queue the item came from, so no information is lost.

The queue class changes with this. Spare queues are now capped by their total room in items rather than by a count, an oversized drain buffer is freed, and `publish` hands over contexts in seeding order. A test should check that saturation results match across different worker counts.